When I print a window to a real printer, the labels, numbers and other text come out as images on the page rather than as real text. Printing the same window to a PDF file keeps the text as text. The two outputs should behave the same way. A printed page should keep crisp, selectable text at any resolution, as the PDF does. The drawn plot should still appear in place, in vector form whenever a plot-drawing callback is given.

Right now printWindow paints straight onto each page's device inside the printPages callback. It calls fitWindowToPage, then renderWidgets with the painter, then drawPlotInPlace when plotShown says the plot is visible. The comment I'm adding states the cause. When the widgets are rendered onto a printer, Qt paints them into a picture at the printer's resolution, and texts in it are no longer text. The PDF writer does not take that route, which explains the difference between the two outputs.

My fix is to paint the window first into a QPicture, which records painting commands in the window's own pixels, and then play that picture onto the page. The recording happens once, before printPages. Each page callback then only fits the window to the page and plays the recording back. The widgets never meet the printer directly, so printers and PDF files go through the same path. One catch: a QPicture plays back at the resolution of the device it is drawn on. So the player has to scale the painter by the recording's logicalDpiX over the device's logicalDpiX. That keeps each recorded pixel equal to one window pixel, and fitWindowToPage's transform stays valid. I use only the X DPI for both axes, which assumes square resolutions, probably fine but worth checking.

Nothing else in the file should need to change. The vector-plot choice, null when drawPlot is empty, moves into the recording block as it is. A test should print to both a PDF writer and a printer set to PDF output, and check that text stays extractable and that the page layout and scale match the old output.